When a run keeps an existing file because it already holds the new image, both content checks, SameContents and HoldsImage, flush that file with their own small helper instead of the routine used for files the run writes itself. The two ways of flushing can drift apart. Kept files should be flushed the same way as written files before the run reports "created".

Right now SameContents and HoldsImage compare the candidate file with the expected bytes. If they match, they call SyncKeptFile, which runs a bare fsync and also treats EINVAL as success. Because of the && the sync only runs when the contents match, and a failed sync turns the result into 0, so the file is not kept. The helper duplicates work that SyncFile probably already does for files the run writes. Any care SyncFile takes, such as how it handles filesystems that cannot sync or interrupted calls, is missing for kept files. Yet a kept file stands for the new image just as much as a written one does. So I will drop the private helper and call SyncFile(existing) in both places. I will keep the short-circuit, so the file is still flushed only when it matches, and move the explanatory comment to the call sites.

Before relying on SyncFile I need to check two things. First, that it reports success as nonzero, since the check becomes SyncFile(existing) != 0. Second, that it still accepts EINVAL or an equivalent case. If it does not, files on a filesystem without fsync support would stop being kept. Tests should cover three cases: a matching file is still reported as 1, a mismatch is reported as 0 without any need to flush, and a sync failure reports 0.